Right now, a receiver keeps every DATA packet that arrives ahead of a gap as a whole heap copy in a list. When the gap closes it handles those copies again, one inside another. That costs an allocation per packet and a linear search for duplicates. Packets held ahead of the gap should instead land straight at their place in the chunk buffer. Acks, duplicate handling and the bytes received must stay exactly as they are today.

Today hold_out_of_order mallocs a copy of the whole packet and adds it to receiving_outoforder. already_held walks that list to spot duplicates. Each place that drops a connection has to timelist_free the list. Every DATA sequence number maps to a fixed slice of the chunk, so the copies are not needed: a packet ahead of receiving_lastseq can be written directly into receiving_data, and a small set of sequence numbers can record what is held. To do that the offset and length for a given seq have to be defined once, in the shared constants. Packet seq starts at (seq − 1)·DATA_PAYLOAD and carries DATA_PAYLOAD bytes, except the last packet, which carries LAST_PACKET_PAYLOAD. A static_assert that the last packet ends exactly at CHUNK_SIZE protects that layout.

A packet that was already taken and arrives again must only be marked, never written over the in-order bytes. When a connection is released, finished or dropped in favour of another fetcher, the slices of packets held ahead of the gap should go back to a known fill byte, 0x0B, and the set should be cleared. I want a test that runs arrival orders against a reference model built on copies, and compares acks, lastseq, held count and buffer bytes.